The "..." folder button on the insurance-diskette view opens the stock folder picker. Its buttons and labels appear in the system language and its layout runs left to right, while the rest of the application is in Persian and right to left. The folder picker should open in Persian and right to left, like the other dialogs, so users are not faced with a stray English window.

Today the browse button's handler calls QFileDialog::getExistingDirectory with a Persian title and the current folder. That static helper builds its own dialog internally, so the code never gets a handle on the dialog to change its language or direction. Only the title comes out Persian. The report preview's PDF save has the same problem, and I am moving it to the shared helper from shell/ui/persian_file_dialog.h as well. So here I build the QFileDialog myself: same parent, title and starting folder, Directory file mode, and the ShowDirsOnly option so it behaves like the old picker. Then I pass it to makePersian and exec it.

If the user cancels, or the dialog returns no selection, the folder_ field stays as it is. Only an accepted dialog with at least one selected path sets folder_ to the first path. I name the dialog "folderDialog" so a test can find it through a modal watcher. The test should check that this dialog opens in Persian and right to left, and that accepting it writes the chosen directory into the folder field.